The black-box tests stamp each launch with the wall clock. The stubs use bash's $EPOCHREALTIME, and the test records when a program ended with QDateTime's current time. If the wall clock steps during a run, for example when a time server corrects it or someone sets the date, the stamps stop being comparable and ordering or timing checks can fail for no real reason. The stamps should come from a clock that such a step does not move, and each stamp should still cost no extra program.

Today the generated bash stub echoes its name, $EPOCHREALTIME and the variable's value (or "<unset>") into launches.log, and LaunchLog::Launch documents atMs as milliseconds since the epoch. The test compares those stamps with an end time taken from QDateTime::currentMSecsSinceEpoch(). Both sides use the realtime clock, so a step of the wall clock between a launch and the end of the program shifts one stamp against the other. I want both sides on time since boot. In C++ that is clock_gettime with CLOCK_BOOTTIME, wrapped in a static LaunchLog::nowMs() that the test calls in place of QDateTime. In bash I cannot reach that clock through a builtin. Calling date or any other helper would add a second program per launch, which the old comment already avoided. The first field of /proc/uptime is seconds since boot, and `read -r up rest` takes it with no fork. I expect it to agree with CLOCK_BOOTTIME, and I will check that suspend counts the same way on both sides.

The cost is precision. /proc/uptime has two decimals, so a stub's stamp is good only to about 10 ms. Any test that checks a launch against the end time needs a tolerance of that size. The part that turns a stamp into atMs also needs a look. I expect it to parse a decimal seconds value much as before, but it now has two decimals where $EPOCHREALTIME gave microseconds. A test should show that a stub's stamp falls at or before LaunchLog::nowMs() taken right after the program ends, within that 10 ms grain.